The sweep-curve test covers only the transient and periodic models at one rate grid. It does not exercise a sweep where the base is also fitted (`--fit-base`), so nobody checks that the best-rate predictions written alongside the sweep still match the residuals in that mode. The test also only checks that the best-rate ages match the residuals. It never checks that those ages are plausible against the neighbouring swept rates, where age should fall as rate rises. Extend the coverage so that a broken best-rate row in either respect is caught.

Today the test loops over two cases, transient and periodic. Each case builds its command by prefixing the model name to its options and appending a fixed `--rates 0.4:0.8:0.1`. It reads fit.csv, residuals.csv and predictions.csv. It collects the swept rates from the fit file as strings and groups prediction ages by rate string and then by grain. It expects exactly one extra rate in predictions, the best rate that the sweep lacks, and checks that every residual row's predicted_age_ma equals that grain's age at the best rate. Each case also carries a grain count, and both cases use 3.

I want a third case with `--fit-base 0.02:0.035`, and it needs its own rate grid. That means the rates have to move into the case struct. Because the model name is now only one of several things that tell the cases apart, I'm putting "transient" or "periodic" at the head of the options list and giving each case a separate descriptive name for SCOPED_TRACE. The grain count is the same everywhere, so I'll drop the field and compare against 3u directly.

Keying rates by string is fragile. Sorting strings does not order rates numerically, and I now need ordering so I can find the rates on either side of the best one. I'll switch both the sweep set and the ageOf map to double keys by parsing with toDouble. That also makes the "not in sweep" lookup numeric. That is fine as long as the program writes the same text for a rate in fit.csv and predictions.csv, which the existing equality check already assumed. The failure message then streams the double directly.

The new property says age falls with rate. So the best rate's age for each grain should sit between its age at the next slower rate, which is std::prev in the map, and its age at the next faster rate, std::next. This only holds if the best rate lies strictly inside the grid. I'll assert that best is neither the map's first entry nor its last. That also constrains the grids I choose. The fitted-base case uses 0.3:0.6:0.05, presumably because the best rate moves when the base is fitted, and the grid has to bracket it. The inequalities use LE, not LT, so equal ages at a flat stretch don't fail the test. The exact-string equality against the residual stays as it is.

On the program side, I probably need to confirm that with `--fit-base` the predictions file still emits a best-rate block at the best base, and that residuals use that same base. If it doesn't, this case will fail on the count of rates or on the equality check. Either failure would point at the real inconsistency.

The test should pin down four things for all three cases. The byElevation header presence still holds. Each rate has three grains with no duplicates, and there is exactly one extra rate. That extra rate has neighbours on both sides. Finally, every residual's predicted age equals the best-rate age and lies between the neighbouring swept ages. The comment above the test is updated to state the bracketing and the fitted-base condition.